The selection results list single catalogue profiles only. A designer who needs a built-up section, such as two equal angles in a T on a gusset or two channels boxed to a given width, cannot find or compare these pairs in the same search. Pairs should join the results when asked for. They need their own designation, their computed values, the same bounds and the same mass order as singles, and their own lightest mark. They should be checked in compression and tension. Where a pair cannot be checked, or has no value for a bound, the results should say so plainly.

Today `ResultsModel::setRequirement` takes a requirement and an optional member. It fills `order_` with stored catalogue rows only, counts `inScope_` from `query_->scopeSize`, and marks the lightest row of each section category in `lightest_`, which is sized to the store's row count. Every row of the model is a row of the store, so `storedRow`, `rowOf`, the designation and standard columns, the check results and the table export all assume a single profile. Nothing in the model can stand for "two of this angle on a 12 mm gusset".

I plan to let `setRequirement` take an optional pair scope. This is an arrangement plus a gap or width, such as `Arrangement::Tee` with 12.0 or `Arrangement::ChannelsBox` with 150.0. A pair is keyed by its base stored row but lives in the order as an index past the store's rows. That is why `lightest_` doubles in size and any row at or above `rowCount_` counts as a pair. This keeps one sortable order for singles and pairs. A second list would have to be merged for every sort. The pairs form a category of their own, "Составные сечения", with their own lightest mark. The model needs `isPair`, `rowOfPair` and `pairLeftOut` next to the existing accessors. `storedRow` of a pair row should give back its base angle or channel.

Bounds are filtered against the pair's own computed values: P, A, Ix, Wx, ix, Iy, Wy, iy and It. Any other field, such as H, has no value for a pair. Dropping every pair whenever such a bound is set would be surprising, so that bound is left out for pairs. The model reports it through `pairLeftOut` as the short name, "h" for H, and the cell shows a dash. The Tee arrangement takes every equal angle, from both ГОСТ 8509-93 and EN 10056-1, whether or not those sections are ticked as singles. The box takes only channels whose two flanges fit the width, so twice B, which is probably in cm, must not exceed the width. That means wide channels fall out of scope. The scope count then becomes the singles' scope plus the pairs in scope. When no single and no pair meets the bounds, the shortfall message has to name both.

For checks, compression and tension work on a pair as one section. A T of two angles should buckle as type c about both axes. I am not taking on bending of built-up sections. So with a bending member every pair must be counted as not checked, with the reason "изгиб составных сечений не проверяется", and nothing listed.

The widget side needs a "Составные сечения" item in the scope tree with an arrangement combo and a gap edit. It also needs a separate signal for adding a pair to the list. The list and totals models have to accept a pair position. Those are covered in their own tests.

In the results model's tests I want `QAbstractItemModelTester` running on a pair-only scope. The test should check that the scope count equals both angle standards, that h is reported as left out, and that every row is a pair starting with "2 ∟ " in non-decreasing mass. It should pin the worked example: 2 ∟ 100x100x8 at a = 12 has Iy ≈ 644.644 cm⁴, shown as "644.64 (0.93)" against the 600 bound, while 100x100x7 is absent and the single 100x8 is not in scope. With singles ticked too, it should check the doubled count and one lightest mark for singles and one for pairs. It should also cover the box width filter, the export's first cell, the joint shortfall text, and the compression and bending cases.